The scanner maps each whole container into memory and the offset loop assumes every byte sits at `c.data[p]`. For large containers that means mapping, prefaulting and holding the entire file at once, with a separate CRC thread working over the same mapping. I want the container read in bounded pieces into a buffer instead, with the offset loop working over whatever piece is at hand. The finds must stay exactly the same as today, including headers that straddle the edge of a piece or a skipped hole, so results do not depend on how the file was cut up.

Today the offset loop treats the container as one contiguous span starting at position 0. `ExamineCandidate` reads `c.data[p]` directly and runs its early flag check on `c.data + p` whenever `p + tim::kIdFlagsSize` fits in the container and no sector gap interrupts those bytes. `ScanRun` feeds `c_.data` to `NextLikelyHeader` and `memchr`, and it turns the pointer `memchr` returns back into a position by subtracting `c_.data`. All of that holds only if the whole file is mapped, which is why the scanner prefaults pages and computes the CRC over the same mapping.

Once the container is a window, `data` points at the bytes for positions `[base, end)` and nothing else. Every direct access has to become either window-relative or go through a reader that fetches the bytes from the file when they fall outside the window. In `ExamineCandidate` I read the first byte through `ByteAt`. The in-place flag check runs only when the window actually holds those `kIdFlagsSize` bytes and no sector gap interrupts them. Otherwise the full header reading decides, and its readers fetch whatever they need. This keeps the quick reject as an optimisation without making correctness depend on it.

`ScanRun` is the harder part. I clip the run `[from, to)` against `[c_.base, c_.end)`. The part inside the window goes to a window-relative scan that keeps the vector filter and the `memchr` fallback. The parts before or after the window are examined one position at a time through `ExamineCandidate`. A one-by-one pass is slower, but those stretches should be short, since they are the edges next to a skipped hole or an unfilled window. An empty window, or a run entirely outside the window, goes straight to the one-by-one path.

Inside the window I subtract `base` once, work in window offsets, and add `base` back when reporting `find.offset` and setting `next_`. I chose this over redefining `data` as a pointer biased by `-base`, because that would be arithmetic on a pointer outside its object. The vector filter still needs 35 bytes inside the window. Candidates in the tail shorter than that fall to `memchr`, and their full reading may reach past `end` through the readers, which is what I want.

The caller needs to know how far the loop may advance on the current window before installing the next one. For that I add `IndexLimit(pos)`: in a plain container it is `pos` itself, and in a raw image it is `pos` minus `sector::kPayloadOffset`, floored at 0. The payload-end index is an exception because it reads its bytes wherever they are, so the readers must handle it. `SetWindow` swaps the container view in place. On the scanner side, the mmap prefault and the threaded CRC job go away in favour of a piece reader. The CRC path, the hole handling and the stop checks probably need another look to make sure they still see every non-hole byte once.

Tests should pin down that every reader returns the same bytes through any window, including an empty one and windows cutting across sector boundaries, as over the whole buffer. They should also show that the offset loop yields identical finds, offsets and headers whether it runs over the whole container or over a sequence of windows. Headers that start just before a window edge, straddle a sector gap in a raw image, or sit right beside a hole are the cases most likely to break.